Reflowing large comment-heavy files takes longer than it should. Most paragraphs already have exactly one space between words, yet every one is still examined sentence by sentence to decide whether it uses two spaces after full stops, and joining lines is rebuilt word by word. The output for such paragraphs must stay exactly the same, and paragraphs that do use two spaces after sentences must keep that spacing. Only the work spent on the common single-spaced case should shrink.

Today the `ParagraphLines` constructor calls `usesTwoSpaces()` for every paragraph outside wrap mode, and `joinParagraph` always walks each line's text through `forEachWord`, choosing the blanks between each pair of words anew. A paragraph can only count as two-spaced if some gap between words is wider than one space, so that scan is wasted whenever no line has a double space or a tab. I plan to check each line once for "  " or '\t', keep the result in a `wideGaps_` member, and call `usesTwoSpaces()` only when it is set. This gives the same `twoSpaced_` for less work. A cheap substring search is better than making `usesTwoSpaces` itself faster, because it cuts off the whole sentence analysis at once.

In `joinParagraph`, when no gap is wide, I can place the prefix and then the line texts one after another, separated by a single space. This gives the same result as the word-by-word path only if `textOf` returns text with no leading or trailing blanks, and if the gap the slow path sets between words is one space whenever `twoSpaced_` is false. Both still need a look. The slow path keeps `before` across lines, so I need to be sure it sets nothing special where one line meets the next.

One edge case: `wideGaps_` is only computed when the mode is not wrap, so in wrap mode it stays false and the fast join would always run. I need to check whether `joinParagraph` can be reached in wrap mode. Tests should cover the following: single-spaced paragraphs join to the same text as before; paragraphs with two spaces after sentences keep them; stray double spaces or tabs inside a sentence collapse as before; and a paragraph with a tab but no sentence ends is not treated as two-spaced.